The player server's header still forward-declares the third-party HTTP library's request and response types for its load handler. The loopback servers should instead be written against the project's own loopback server interface, so their code no longer depends on that library's types or routing API.

Today TPlayerServer declares ServeLoad with httplib::Request and httplib::Response, and this header forward-declares both in the httplib namespace. That keeps the library's types in a header that otherwise depends only on web/LoopbackServer.h. The player and runtime code both reach through server_.Routes() into the library's pre-routing handler, and the player also into its Get routes; the runtime-file code fills the library's response through its content provider. The aim is for LoopbackServer.h to provide its own request and response types and for Start to take one handler. Once that holds, ServeLoad can take THttpRequest and THttpResponse, and the forward declarations can go.

I could keep the forward declarations and convert types at the edges. But that still leaves the library visible in every caller. It is simpler to move every handler at once. In the player server, the method check moves to the top of the single handler, and a non-GET request gets 405. ServeRuntimeFile now sets res.file and the content type instead of a streaming content provider, and a path that is not readable still gets 404.

ServeLoad's body in the source file has to use the new header and body accessors, and this still needs a look. Tests should confirm that a non-GET request gets 405, that a request without the secret prefix gets 404, that Cache-Control: no-store is still set, and that movie and ruffle files are served with the correct content types.